If the table window is hidden, either with F1 or because the player timed out enough turns in an earlier stay, and the table then fills with its fourth player, the window comes back but the client stays in hidden mode. The new game then plays 1-second turns for the player and soon hides the table again. When the fourth player arrives, hidden mode should end just as it does on any other restore. The table comes forward with the chat box focused, the lobby is minimized once, away and time-out state are cleared, and the first turn is a full 15 seconds.

Today the fourth arrival already brings the table forward and sends the lobby a single minimize (`kWmSysCommand` with `kScMinimize`), and an existing test covers that. Hidden mode is kept in several globals: `g_bHidden`, `g_bHiddenTurns`, `g_bAway`, `g_iDefaultCountdown` and `g_iTimeoutCount`. Those globals are probably only reset when the user restores the window. The arrival path un-minimizes `MainForm` without going through that reset, so `g_bHiddenTurns` survives. The next turn then runs at one second, and the time-out logic probably hides the table again.

There are two ways to fix this. One is to clear each flag by hand inside the player-changes code. That would copy the restore logic, and the two copies would drift apart the next time hidden mode gains a field. The better choice is for the fourth arrival to go through the same restore handling the window uses. That handling ends hidden mode, puts the countdown back to 15, zeroes the time-out count and focuses Chat. I still need to check that this restore path does not send its own minimize to the lobby, so the lobby gets exactly one message and not two.

There are two ways to reach hidden mode, and both need coverage. The first is pressing F1, which calls `actions::HideTable()` before the table fills. The second is timing out `g_iTimeoutLimit` turns during a full table, then having the lobby post `kLeaveNow` and later `kEnterTable`, then logging in again. In that second case hidden mode must carry over into the new stay, and the restore there should still clear it. I also want a non-zero time-out count going in, so I will set it to 1 and check it comes back as 0, not just assume it.

The test should share one fixture body used by both setups. Before the arrivals it asserts that the client is hidden with hidden turns and that `MainForm` is minimized. It then brings in the user and three others, clearing the lobby's received messages before the last arrival. After that arrival, `MainForm` should be un-minimized and active with focus on Chat. All hidden and away flags should be false, the countdown should be 15 and the time-out count 0. The lobby should have received exactly one message, a minimize.

Finally the test should prove the outcome the player actually feels. After a new-hand frame and a turn for seat 1, `g_iTurnSeconds` should be 15. The test needs `table_buttons.h` for `HideTable` and `lobby_link.h` for the leave and enter messages.